Floating-point columns in the aligned table output are hard to read. Each value is rounded on its own, to two decimals or four significant digits below 1, so one column can mix "0.1097", "12345.68", "15" and "1.333e-05", and the decimal points never line up. A column whose cells are all empty ("-") is also left-aligned like text, even though it stands where numbers would be, for example milliseconds shown as missing when there is no clock. I want every number in a column written with the same decimals so the points line up, and empty columns aligned like numeric ones. CSV and JSON should still keep every digit.

Today write_table turns each cell into text through table_cell_text, which rounds every value by its own size. Decimals therefore vary from row to row, and very small values fall into exponent form. Alignment is worked out afterwards from a per-cell numeric matrix: a column becomes right-aligned only if at least one cell is a number. A column made up entirely of nulls prints "-" everywhere and ends up left-aligned, which looks wrong beside its numeric neighbours.

The fix is to settle the decimals per column before building any cells. I'll add a helper, column_decimals, that walks the shown rows. For each finite, non-zero double in the column it takes floor(log10(|x|)) and asks for 3 minus that magnitude, capped at 6. The column keeps the largest such request, starting from 2. That gives about four significant digits for the column's smallest value, never fewer than two decimals, and never more than six. Values smaller than that print as 0.000000, which I accept, because a value that small reads as zero beside the rest of its column anyway. Zeros, infinities, NaN and non-double values don't vote. A second helper, fixed_double, prints with snprintf "%.*f" and falls back to format_double for non-finite values, so inf still reads as before. Only cells holding a double go through fixed_double. Anything else still goes through table_cell_text, so other kinds of value probably print as they did before. I considered formatting every value and then padding the fractional parts, but fixing the decimals up front is simpler and gives one honest precision per column.

For alignment I'll flip the default: right starts true for every column, and a column goes left only when it holds a value that is neither a number nor null. That drops the numeric matrix and gives the all-"-" column its right alignment. The header comment for write_table has to describe both rules, and the query command, which now nulls the _ms fields when there is no clock, benefits directly from this.

Tests should pin these down. The existing rounding test needs new expected output: one column holding 0.109685 through 12345.678000, 0.000013 and 0.000000, with inf unchanged, while the CSV check keeps full precision. A new test should cover a table with a small-valued ms column at six decimals, a cycles column at two, and an all-null column right-aligned under its header.